The cleanup of temporary files left by a killed run can, in a multi-threaded process, delete a temp file that another save of the same process is still writing. That would break a save in progress. Stale files should still go, but only when no save of this process is under way in that folder.

Today Save_Results takes a FolderLock and then calls Remove_Stale_Temps. Threads of one process share the folder lock, so a thread can reach the sweep while a sibling thread is half-way through a save in that folder. The sweep only removes files older than process_start(), which should spare our own files. But file times come from a coarse clock that may run slightly behind ours, so a file made just after the process started can look older than it and be swept. I want the sweep tied to the moment FolderLock actually acquires the lock, right after take_lock returns. At that point other threads of this process are waiting on `taking`, so none can have a file of its own yet. I skip the sweep when fd < 0. The sweep still runs once per folder per process, so files made later are never swept. I also move the cutoff back two seconds: a very recent leftover survives until a later run, which is harmless. Save_Results then drops its own call, and the header comment needs updating to match.

The test should pin down three things. First, an aged stale file is gone as soon as the first lock is taken. Second, a file made afterwards survives a nested lock, even when its time is set two hours back. Third, it still survives a fresh lock after release.